Section lookups by name in the profile store scan every section one by one. Stores with thousands of stations look up each section by name, so loading and editing them becomes slow. Finding a section by name should take constant time, with results unchanged.

Right now FindSection walks Sections_ and returns the first section that has a header and whose name matches under SameName. FindEntry by section name and WriteString both go through it. With thousands of station sections, every lookup is linear, and a run of lookups becomes quadratic. I'll keep Sections_ as the ordered source of truth and add an unordered_map from the folded GBK name to a section index. The key uses FoldName, which probably matches SameName's case rules, but that still needs a check. Sorting the vector is not an option because Text() has to keep the file's original order.

Duplicate headers are an edge case. Building the map in order with emplace keeps the first index, so FindSection still returns the first match, as it does today. Sections without a header are skipped.

The index has to be kept current wherever Sections_ changes. Parse rebuilds it at the end. WriteString appends an entry when it pushes a new section. EraseSection shifts indices, so it rebuilds the whole map, but only if something was actually erased.

Tests should cover a case-variant lookup, duplicate sections still resolving to the first one, a section added by WriteString being found afterwards, and a later section still being found after an earlier one is erased.